The extras module is accepted whenever its table version matches a hand-kept integer. Someone has to remember to raise that integer each time the table changes, and it cannot catch the classes passed through the table being laid out differently between two builds. A module left over from another build can then load and misbehave. The program should refuse any extras module that does not come from the very same build, with the usual "版が合いません" message. A test should prove that a copy of this build's module loads and that a copy marked with another build's id is refused.

Today loadExtrasModule opens the library, looks up the entry named by kExtrasEntry and calls it with kExtrasVersion, which is the constant 1. A null table, or a missing entry, produces "<path> はこのプログラムと版が合いません。". The weak point is that a person has to bump kExtrasVersion, and the comment admits that. Nothing bumps it when a Qt type or one of our own classes reachable from the Extras table changes layout, so two builds can agree on "1" and still disagree in memory. I will have the entry take a build id string instead, KM_BUILD_ID from km_build_id.h, which is made from the sources of both sides. I am also renaming the entry symbol, so an old module exporting the previous name has no entry and falls into the same refusal path rather than being called with the wrong argument type.

Deriving the id from sources is better than keeping the counter with a stricter rule, because no one has to remember anything. The module side must compare the id it receives with its own compiled-in string. That code probably needs a look. Its own KM_BUILD_ID has to sit in the binary as a visible literal.

For the test I want to prove the comparison is real, not just assumed. I read the built module, find the bytes "kazumaki-build-id:" followed by KM_BUILD_ID, and assert they are present. I write two copies into a QTemporaryDir under subfolders 0 and 1. One is unchanged. In the other I flip the id's last character between '0' and '1'. The untouched copy must load. The altered one must return null with exactly kCannotLoad plus the path plus the mismatch text. Using separate folders keeps dlopen from handing back the already-loaded handle for the same path.